In the preview pane, turning on Fit greys out the zoom slider, and the zoom readout keeps showing the slider's last value rather than the zoom that fitting actually produced. The readout should show the fitted zoom, and the slider should stay usable, sitting at that value. Moving the slider should drop out of Fit and carry on zooming from that point, so users are never locked out of zoom control.

At present fitMovieAction disables m_SliderZoom when Fit is checked, and setLoaded does the same when a movie loads with Fit already on. applyZoom only calls setFitSize on the players, and updateZoomPercent always prints m_SliderZoom->value(). So while fitting, the readout is stale and the slider is frozen. I mean to keep the slider enabled. applyZoom will set the slider to the rounded zoomPercent of the player being shown, under a QSignalBlocker so that setting it does not fire zoomSliderAction, and will then refresh the readout. The shown player is m_After when m_ViewID is 2 and otherwise m_Before.

zoomSliderAction will uncheck Fit and re-enable drag before it applies the slider's value. updateZoomPercent will print the player's real zoom while loaded and fitting, since the fitted zoom may fall outside the slider's range and the slider would clamp it. I am keeping drag disabled under Fit. The test needs a zoomText accessor. It should check that after Fit the fitted zoom is not 100, and that the readout and slider both show it. It should then check that setting the slider to 250 unchecks Fit, enables drag, zooms to 250 and updates the readout. Finally, 1:1 pressed while Fit is on should still leave Fit unchecked with the slider at 100.